When a print stretches one image pixel so that it comes out wider than it is high on paper, the filled arrow heads on dimensions come out distorted. They are squashed or stretched, and they no longer point along their line on the page. They should keep their shape on paper, pointing along the drawn segment with their usual length and width.

Today startArrow and endArrow build a head as a tip plus two base corners in image coordinates, and fillArrow maps those three points straight to the output. When the paper scales x by an aspect factor relative to y, the triangle is sheared and scaled with the drawing. A horizontal head gets longer and a vertical one gets wider. The segment itself must stretch, but the head should not. So I will take the existing head and rebuild it, rather than thread the aspect into every arrow builder.

I decompose the head into the tip, an along vector to the base middle, and an across half-width. I turn the along direction into paper space by multiplying x by aspect and normalise it. Then I lay out the original length and half-width there, keeping the side from the cross product's sign, and divide x by aspect to get back to drawing units. A zero or non-finite direction returns the head unchanged. fillArrow only applies this when paperAspect differs from 1. Tests should pin down that aspect 1 changes nothing, and check horizontal, vertical and diagonal cases at other aspects.